A ROM dump can report success even though the file never fully reached the disk. When the last blocks are still buffered and the disk is full, the write fails only at close, and that failure is ignored. Such a dump should report a file write error, not success.

Every exit from a dump goes through `finish`, which closes the port, calls `std::fclose` on the output file if there is one, and returns whatever result it was given. The return value of `fclose` is thrown away. Because stdio buffers writes, the final blocks (or, for a small card, the whole dump) may only be flushed during `fclose`. If that flush fails, as on a full disk, the caller still gets `result_success`. I'll check the close result inside `finish` itself, since every path already passes through it. If `fclose` fails, it will return `result_file_write_error`, but only when the incoming result is `result_success`. An earlier error or a cancellation is more informative and should be kept. The port still gets closed first in every case, and a null file is still skipped.

The test should write a dump small enough to stay entirely in a large fully-buffered stream on /dev/full, so the failure appears only at close. It should expect -3, the value the test uses for the write-error result, and check that the port ends up closed. Where /dev/full is missing, the test should skip rather than fail.